Two memory benchmarks each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart. One shared definition should serve both benchmarks, so they measure memory exactly the same way.

Right now this benchmark defines residentKb() itself. It opens /proc/self/statm and reads two longs with fscanf, falling back to zero if the read fails. It then converts pages to kilobytes using sysconf(_SC_PAGESIZE) / 1024. The TimeRecorder-based benchmark has a byte-for-byte copy of the same function. Each one compares its readings against its own limit, kAddedAtMostKb, which is 30 MB here and 60 MB there. If the two copies ever differ, those limits stop meaning the same thing. So I'm moving the function into a shared ResidentMemory.h under lumeno::bench.

In each file I'll add a using-declaration instead of rewriting the call sites, so the bodies keep calling residentKb() unchanged. The shared version has to keep the zero-on-failure behaviour and the page-size conversion. Once the local copies are gone, some includes for cstdio or unistd may be unused here. I'll check that the header pulls in what it needs. A test should pin down that the shared helper returns a positive value on Linux and that both benchmarks still build and keep their thresholds.